Ending a document costs two disk flushes on the client's critical path: the spool file's data, then the job record. On slow disks this makes EndDoc noticeably slow, and large jobs also wait for all their data to reach the disk at that point. EndDoc should wait on a single flush, with as little data as possible still pending when it is called. The guarantee must stay the same: once EndDoc succeeds, the job survives a power cut and is printed after the restart, with its right size and page count.

Today `Documents::end` takes the write lock, calls `fdatasync` on the spool file, and drops the document if that fails or an earlier write failed. It then calls `engine_.modify_job` with the default durability, `Durability::flushed`, to clear `JOB_STATUS_SPOOLING` and record size and pages. That is two flushes in a row. `write` only appends bytes, so all the data is still dirty when EndDoc's flush starts.

I cannot drop the record's flush unless something else on disk proves the job was accepted. My plan is to make the spool file carry that proof. `File` keeps a running hash of the bytes written. At EndDoc I append a small seal holding the job id, pages, size and hash, then call `fdatasync` once, so data and seal reach the disk together. The record is then written with `Durability::survives_restart`. If a power cut rolls it back, recovery finds the job still marked spooling. `recover_jobs` reads the seal through `spool_path(id)`. If the seal is valid, the job is queued with the seal's size and pages. Otherwise the job is dropped, as it is now. Writing the record first instead would either need its own flush again or would let a record point at data that never reached the disk. So the spool file has to be the thing that is flushed. To shorten the wait, `write` also starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on the range it just wrote. If that call fails, I only log it, because the real flush still happens at EndDoc.

There are some edge cases. If a write failed, no seal is written, and the failure text goes into the drop reason. If the seal write or `fdatasync` fails, the document is dropped with that reason and `ERROR_NO_SPOOL_SPACE` is returned. The hard case is a refused `modify_job` after the seal is already on disk. The old code just returned the error. Now it must also drop the file, or a restart would bring back a job the client was told failed. When `done` is zero I skip the range sync.

The seal lives at the end of the spool file, so the sender in `PrinterQueue::send` must read exactly `job.size` bytes. It should treat an early end of file as incomplete, not stop at EOF. The comment on `Durability` needs to describe the new rule for acceptance.

The tests that compare spool file contents must expect the data followed by `kSpoolSealSize` bytes of seal. A recovery test should put a spooling record next to a sealed file and check that the job is queued with the sealed size and pages. An unsealed or truncated file must still be dropped. Another test should check that what reaches the port is exactly the document, without the seal.